Verifying a taxpayer's change log takes too long on large registers. The chain of entries and the register rows are each read in full, one after the other, on the same connection, although the two reads do not depend on each other. The chain's end is also read in a statement of its own, apart from the register rows it is compared with. Verification should be faster by reading the register at the same time as the chain is walked. Its verdicts must stay exactly as they are, including on in-memory databases and when a write lands during verification.

Today `TLogReplay` does the whole job in sequence on `context.connection`. `VerifyChangeLog` streams the entries through `SelectEntries` into `Take`, which checks each number and hash and the before-image against a per-row fingerprint map. `CheckHead` then reads `jlxh,hx` from the head table, and `CheckRegister` streams the register through `SelectRows`, comparing fingerprints and naming the first missing row. The chain walk and the register read are the bulk of the work. Each waits on its own pages, yet the second cannot start until the first ends. Head and register also come from separate statements, so they need not describe one moment.

The host now offers `DBOpenReader`, a second connection to the same database meant for use from another thread, and `DBCloseReader`. I want the register read on such a reader in a worker thread while the chain is walked on the context's connection. To do that, the replay's state has to come apart from the class that owns it. The keyed fingerprint becomes a small `TRowPrint` that both threads share by const reference, since it holds only the seed. The register read has to produce a plain value, `TRegisterPrints`: the head's number and hash, plus rows as period index, `xh` and fingerprint. Comparing that value with the replayed map becomes a plain function run after the walk. I keep fingerprints rather than rows in this value, as the replay already does, so memory stays small.

The head must be read in the same statement as the rows. Otherwise I cannot tell whether the reader's view matches the chain I walked. So the register query is the head table LEFT JOIN the register on `nsrsbh`, ordered by `sbssq,xh`. The head columns come from the first row. A null `xh` means a chain whose register is empty. If no row comes back at all, there is no chain yet, and I fall back to plain `SelectRows`, so that the first register row is reported as written outside the log.

After the walk, the reader's result stands only if its head equals `verdict.entries` and the last hash walked. If it differs, a write came in between, and the register is read again on the context's own connection. The same happens when the reader could not be opened, which is the case for an in-memory SQLite database, or when it failed or threw. The head verdict is then taken from whichever read is used, with the same two messages as `CheckHead`. I prefer this to locking out writers or reading both on one connection in one transaction, because the common case pays nothing extra and a changed chain costs only one retry.

The worker's lifetime needs care. `TRegisterAside` catches anything thrown inside the thread, and also a failure to start the thread itself. It joins in its destructor, so an early return from a walk error never leaves a thread running against `context` and `print`. It closes the reader on join. The first break still wins, because `BreakVerdict` keeps the early return on `verdict.whole`. The order of checks stays as before: chain first, then head, then register.

A test should verify a log that is whole after random writes with the statement containing " LEFT JOIN " made to fail once. That forces the fallback to the context's connection, and the verdict must stay whole with the same entry count. The existing tampering cases should keep naming the same rows. The reader connection needs a host test of its own: two threads each reading at once, a closed reader refusing queries, and refusal for an in-memory or unknown connection.